When the game is paused, its loop has no way to sleep until something happens. It can only poll the window messages, which never blocks, so it spins. It should instead wait a bounded time and still get messages that other threads post, delivered as soon as they arrive.

Today PumpWindowMessages handles every queued event and never blocks. Messages from other threads go through PostMessage, which queues them by window id, and the pump delivers them to that window's procedure. A paused loop that only calls the pump has to busy-loop or sleep blindly, and a blind sleep delays posted messages. I want a wait that sleeps up to a given number of milliseconds, returns at once when an event is queued, and then pumps exactly as PumpWindowMessages does. SDL_WaitEventTimeout with a null event pointer does the waiting without taking an event off the queue. The existing pump then does the delivery, so there is no second dispatch path.

The test should pin down two things. First, a message posted from another thread reaches the window's procedure through a single wait call. In the test the poster thread is joined before the wait, so the message is already queued, and the check is that the wait delivers it. Second, with nothing queued, a short wait returns and delivers nothing new.